Each title change in the title engine rewrites the whole canvas and the whole overlay slot, which is 3 × width × height bytes for the slot alone. It then scans the entire alpha half to find the blend spans. At 1080p that is tens of megabytes of memory traffic per change, even when the title covers only a small strip. The pool is also zero-filled at allocation, so every byte is touched up front. A title change should cost roughly the area of the old and new titles, and it must still produce exactly the overlay and frames a full preparation would.

Today AllocatePool allocates the canvas and slots with value-initialising new, which writes zeros to every page. Prepare calls PrepareTitle, which places the title on the full canvas and converts the whole canvas into the slot. BlendSpans::Of then walks the full alpha planes. Nothing records where non-zero data actually lies, so every step has to treat the whole buffer as possibly dirty.

I want to track, for the canvas and for each slot, a CanvasArea where contents may be non-zero. I will call PrepareTitleAgain instead, passing &canvasArea_ and &slotAreas_[slot]. It clears and rewrites only the union of the old and new areas, then updates both areas. After that, the row-bounded BlendSpans::Of needs to read only rows y0 to y1 of the slot's area. For the allocation I am switching to calloc with a free-based deleter. Untouched pages then stay unfaulted, and the pool costs only what titles use of it. The areas must be reset to empty on every AllocatePool, so a resized or failed pool never carries stale bounds. Resetting them once the sizes are accepted, before the failure check, covers both cases.

There are edge cases. Chroma at a title's edge depends on canvas colour under transparent pixels left by earlier titles. Areas must therefore be widened to whole 2×2 blocks. The canvas area must also be kept separately from the slot's, because slots rotate while the canvas is shared. Wholly transparent titles, odd sizes, offsets off-screen, and titles larger than the video all need coverage. The test should randomise many successive titles and check two things after each change. The engine's overlay must equal a from-scratch PrepareTitle result on a canvas that persists across titles. Compositing a random frame with the engine must match CompositeFrame with that reference overlay.